The main window of the sound-bank editor has no place that shows what the selected entry holds: how long a sample lasts, its size, whether and where it loops, or that a slot is empty or holds CD audio. I want a preview area docked at the side of the main window that is open from the start and can be shown or hidden from the View menu with a checkable item. Its menu text, and the texts of the other new menu items the game's own strings do not cover, should appear in English or French to match the installed game.

The frame currently builds its menus from the game's own string tables. showMenu walks the menu table and adds one action per item, then moves the recent-file entries into place. createActions gives each command its text, falling back to built-in French for context help. commandsOfTheFrame collects every command id the frame owns, including the recent-file range, so each one gets a status-bar prompt and a handler slot. There is no dock widget, and no command exists for anything the game's tables do not already list.

The new commands cannot go into the game's menu tables, because those tables carry the game's texts and have no entry for a preview item. So I keep a small separate table of newer items. Each entry holds a command id, a text in both languages, and the command it follows. The frame merges that table in at three points. commandsOfTheFrame adds the ids so prompts and registry entries exist. createActions sets each item's text in the interface language. showMenu inserts each newer action right after the item named in its `after` field, wherever that item appears. This is a better fit than patching the menu tables: the game's tables stay as the game gives them, and a newer item shows up in every menu that contains its anchor. The same table already holds an export command, so the pattern pays for itself.

The language comes from the installation. The frame works it out once in the constructor from CCalyxApp's installation and keeps French when there is no app instance, which probably covers tests that build a frame on its own. A getter exposes the language so the pane's own texts can follow it.

For the pane itself, the frame does not build it. setPreviewPane takes one, docks it on the right, shows it, and connects visibilityChanged to refreshCommands. That way the check mark stays right when the user closes the dock with its own button rather than through the menu. The View command is enabled only when a pane is set, is checked while the pane is not hidden, and toggles visibility. One edge case matters. While the main window is being destroyed, the dock hides, and that hide would fire visibilityChanged into refreshCommands after commands_ is already gone. The destructor therefore stops being defaulted and cuts the pane's connections to this first.

Elsewhere, the header needs the forward declaration, the member, the language field and the include. The new header and source files for the newer items and the language lookup also have to be added to the build. The code that creates the frame and the preview pane still needs a look, to check that it calls setPreviewPane. The export command's handler is not wired here, so it probably belongs to the document or app side and needs checking too.

Tests should pin down several things. A newer item appears directly after its anchor in the menu and carries the English or French text for the installation. Its id is among the frame's commands and has a prompt. The View item is disabled before a pane is set. Once a pane is set, the item is checked, and it unchecks when the dock is hidden by any means. Destroying a frame that has a pane must not crash.